The out-of-range error messages for numbers and check types in the Kronvik calculations never appear in the translation files. Translators therefore cannot translate them, and users always see them in English. They should be picked up by the normal translation extraction so they can be localised like the other messages.

Today `WholePart` and `CheckTypeInRange` build their exception text through a local `Translate(text, key)` helper. That helper forwards to `QCoreApplication::translate` with the context "TKronvikCalculations" and passes the key as the disambiguation argument. At runtime this works. But the extraction tool, probably lupdate, only recognises literal strings passed directly to `QCoreApplication::translate` or `tr`. It sees the single call inside the helper, where the text and key are variables, and it never sees the literals at the two call sites. So "The number %1 is out of range." and "The check type %1 is out of range." are never extracted.

One option is to keep the helper and tag each literal with a `QT_TRANSLATE_NOOP3`-style marker. With only two callers, it is simpler to drop the helper and call `QCoreApplication::translate` directly with literal arguments. I must keep the same context, source text and disambiguation key so any existing lookups still match, and I must keep the `.arg()` substitution. Other places that use a similar wrapper probably need a look too. A check should regenerate the translation files and confirm that both strings appear under "TKronvikCalculations" with their keys. It should also confirm that the thrown message still contains the substituted value.